Several tests write a serialized CCaptureConfig to a Config.cfg file the same way, each one repeating the archive-and-write boilerplate. I want one shared way to do this from test code, so tests stay short and any change to the on-disk format only needs fixing in one place.

In the live capture test, and in two CLI tests, writing a Config.cfg means the same four steps every time. Build a CArchive, call SerializeConfig on the config, open an ofstream in binary mode, and write ar.Bytes() with the reinterpret_cast and streamsize cast. That is a lot of ceremony just to say "put this config here." If the file format or the serialization call changes, every copy has to be found and fixed. The window tests are being trimmed in the same way, with socket and setup code moving into shared helpers.

I'll put a small WriteConfigFile(path, config) helper in a ConfigCfg.h header one directory up. Both the integration and unit test folders can include it as "../ConfigCfg.h". The helper takes over the archive-and-write steps, and each test calls it in one line. The bytes that reach disk should not change, so the tests' existing expectations about rules and buffer limits should keep passing as they are. That is the check. I should still look for any other place that writes Config.cfg by hand.